The access specifiers in the button face header sit flush at column zero inside the class bodies. The rest of the code base indents them by two spaces. This header should match that style, so formatting checks and diffs stay quiet. No behaviour should change.

In this header, FaceCanvas and ButtonColorState write their public and private labels at the left margin. Their members are indented four spaces. Elsewhere the labels are probably indented two spaces, a half-step. That is likely what the formatter configuration asks for, so this file stands out and will keep showing up whenever the formatter runs. The fix is purely cosmetic. I only re-indent the three labels, the public label in each class and the private one in ButtonColorState. I leave the member declarations, comments and logic untouched.

I could run the formatter over the whole file, but that risks reflowing unrelated lines, such as the long draw_face declaration, and cluttering history. Hand-editing just the labels keeps the change minimal. Nothing else has to change, and no test is needed because the code compiles identically. It's still worth checking other headers for the same drift.